Names and text that arrive from other users or the server are shown exactly as received. A right-to-left override inside a file name can make "LIVE.exe" display as "exe.EVIL", and one inside a user name can flip the rest of a chat line. Such text should display in its real order and not disturb the text around it. What is stored and sent back must stay unchanged.

Today such text goes to labels and views unchanged. PlainLabel only doubles "&". So the Unicode direction controls (embeddings and overrides U+202A–U+202E, isolates U+2066–U+2069) steer the layout. I will add a display-only helper beside PlainLabel. It replaces each of those controls with U+FFFD and wraps the result in a first-strong isolate and a pop directional isolate. Wrapping alone is not enough, because an override inside the isolate would still reverse the content. Dropping the controls silently would hide that anything was there. U+2068 and U+2069 must be replaced too, so a stray pop cannot close my isolate early. Tab labels use PlainLabel(IsolatedText(name)), and rich text escapes after isolating. The places that show peer names probably all need switching, and I still need to find them.

A QTextLayout test should check that character x positions never go backwards for "rtl\u202ELIVE.exe", both alone and inside "[…] says hi". It should also check that Hebrew stays right to left inside the isolate while the text after it stays after it. A test helper, ShowsIsolated, checks that the shown text holds no embedding, override, LRI or RLI control and contains the isolated form.